`replace/all` on a string is slow when the text is long and the pattern occurs many times. It should make every replacement in a single pass over the text. The result must not change. That means the same matches, case-insensitive unless case is asked for, and the text widens when the replacement holds wider characters. The existing guarantees stay: the value is formed from the series as it was before the change, and an error, such as a raising form or an over-large result, leaves the series untouched. Bulk substitution over large texts is common enough that this cost matters.

`string_change` performs one change at the series' index: it forms the contribution, splices it in, moves the index and notifies. `replace/all` probably reaches it through a find-then-change loop, once per match. Each splice moves the whole tail, so many matches in a long text cost roughly matches times length. Each round also repeats the search set-up and the forming work. The cost comes from doing the work one match at a time, not from any single step being slow.

My plan is to collect every match offset first, with one `TextScan` built from the pattern for the text's unit. Folding is on when `case_sensitive` is false. Then I apply all the matches together. I form the `Contribution` before scanning or writing, with `Forming::change` and the pattern's length as the part. That keeps the rule that the value sees the series before the change, and that a raising form leaves the series intact. A side effect is that a form raises even when there turn out to be no matches. If the match list is empty, I return without touching anything.

There are two write paths. If the replacement has the same length and the same unit width as the text, I overwrite each match in place with `memcpy`. Nothing moves and no buffer is allocated. Otherwise I build a new text buffer whose unit is the wider of the text's and the replacement's. Its length is the old length, minus the matched units, plus the replacement units. I copy the gaps and the replacement alternately through `copy_units`. Then a single `string_splice` puts it over the span from the index. That is one splice instead of one per match.

I am relying on `TextScan::all` returning matches that do not overlap, in order. The gap arithmetic assumes that, so I need to check it. I also need to check how an empty pattern is handled before this point. The header needs a declaration, and the replace action has to route `/all` on strings here.

Tests should compare the result against repeated single replacements. They should cover a same-size in-place case, a growing case, a shrinking case, widening from a 1-byte text to a 2-byte replacement, case-folded Latin-1 matches, the no-match case, and a raising value that leaves the series unchanged.